The table-driven tests do not all read the same way. The address-scan test declares a one-off anonymous struct for its rows and reads them through `row.`. Other test files either already unpack tuple rows by name or are moving to that style. This test should follow the same convention: each row as a plain tuple with a short comment naming its columns, and each field bound to a readable name in the loop. It must check exactly what it checks today, so the suite stays uniform and easy to scan.

Today the test builds an anonymous struct with the fields address, answers, found and probes, and fills an array of three rows. The first row is 0x2A answering true, false, true, which the scan finds and probes 4 times. The second is 0x50 with an alternating reply list, never found and probed 2 * kScanProbeRounds times. The third is 0x02, not found and probed twice. The loop copies row.answers, runs scanBus with a lambda that counts probes per address and pops answers for the matching device, then compares the found list, the probe count and that 127 addresses were probed. I want the rows as a std::tuple of uint8_t, vector<bool>, vector<uint8_t> and int, with a comment listing what each column means, and a structured binding in the range-for. That matches the pattern used for tuple rows elsewhere, and keeps the columns declared right where the rows are.

One catch: the lambda refers to the bound address. Before C++20, structured bindings cannot be captured by a lambda, so a plain [&] capture fails to compile under C++17. I give it an init-capture, device = device, which copies the uint8_t. The local name `answers` stays the mutable copy, so I call the bound field `replies`. The assertions must stay exactly the same: found addresses, the probe count for the device, and 127 probed addresses. Whether <tuple> is already included here probably still needs a look.